When a script's file name contains bytes that are not valid text in the current locale, such as a Latin-1 name under a UTF-8 locale, Parlim cannot open it. This affects both a direct start and a hand-over to a running instance. The script path should reach the program exactly as the shell or file manager passed it, so that such files open and run like any other.

Today `main` builds the parameter list from `QApplication::arguments()`. That list has been decoded into `QString` using the locale's encoding, and each entry is then turned back into bytes with `toStdString()`, which produces UTF-8. A name whose bytes do not survive that round trip comes out as a different byte string. The file then cannot be found, and the path handed to `CParlimApp::InitInstance` is already wrong before the hand-over or the file checks ever see it. File names are bytes, so the fix is to skip the decoding entirely and copy `argv[1..argc)` straight into the `std::vector<std::string>`.

I want to keep Qt's own options, like `-style`, from being taken as a script. `QApplication` takes `argc` by reference and removes the options it consumes from `argv`. Reading `argv` after the application object exists should therefore give the same filtering as before; I should confirm it is constructed before this point. The `QStringList` include goes, and `<string>` and `<vector>` are added explicitly.

A test should start a second instance with a script whose name holds non-UTF-8 bytes and check that the running instance receives and runs it. It should also check that a toolkit option on the command line is still not treated as a script path.